When two skins are compared, an image whose archive is missing is never reported as unreadable. That is the right outcome for a copy of the skin saved beside it under another name: such a copy carries none of the archives it names, and its images can only be told apart by where they lie. But a skin that does have its own archives and lacks just one of them is a damaged skin. The comparison should report images in that missing archive as broken, and keep treating a copy with no archives at all as it does today.

In compareSkins, each object row is turned into an Image by imageOf. When the row points into an archive, imageOf calls archives.cut on the place. It takes the bytes on Ok and marks the image broken only for Outside or Failed. NoArchive leaves broken false and the bytes empty, so an image whose archive is absent is treated as if nothing were wrong with it. The comparison then cannot tell a skin that simply has no archives beside it from one that has lost one of its own.

The missing piece is knowledge about the whole skin, not about the single row. A skin's folder either holds some of the archives the skin names or none of them. I plan a small helper, hasOwnArchives, that takes doc.namedArchives() and checks with any_of whether archives.exists finds any of them. With that answer, NoArchive counts as broken exactly when the skin has its own archives. I compute it once per skin, as oldOwn and newOwn, next to where the two ArchiveReaders are built, rather than inside imageOf for every row. imageOf gets it as an extra parameter. The lambda that picks a value per kind already receives the document, so it can choose between oldOwn and newOwn by comparing &doc with &before.

I considered teaching ArchiveReader itself to return a different status, but the reader does not know which archives the skin names. The distinction depends on the skin's full list of named archives, so it belongs with the comparison. One edge case is a skin that names no archives: the list is empty, any_of is false, and nothing changes. Another is the old side, which may have a packed archive loaded through readFrom before the check runs. Whether exists reports that packed archive as present still needs a look, because otherwise an old skin read from a packed file could be judged as having no archives of its own.

A test should compare a skin with all its archives against one that has had a single named archive removed, and expect that archive's images to be reported broken. A second case should use a renamed copy with no archives beside it and expect its images not to be reported broken. A third case should cover a skin that names no archives at all.